The program-options tests also check reader defaults and individual reader and program field values. That makes them brittle: they depend on a fixed substring offset inside the device-type line, the default memorized-data generator, and a temp file named after the process id. Any change to reader defaults or the memory-data options breaks the parsing tests even when parsing still works. The options tests should cover only argument handling: switches reaching the reader, help output, and refusal of bad input.

The options test file has four tests. `EveryFaultSwitchReachesTheReader` and `HelpDocumentsTheRepliesAndBadInputIsRefused` are about parsing. `DefaultsAreAHealthyReader` asserts what a default `ReaderConfig` looks like: the "K471" slice at offset 7 of `DeviceTypeLine()`, no faults set, `MakeMemorizedData(kDefaultMemorizedLines)`, and baud 0. `ReaderAndProgramValues` writes a temp data file, parses a long argument list, and checks each reader and program field, plus a `--memory-lines` case. The first of these two is really a test of reader defaults. The second ties the parser tests to the memory-data loading path and to the filesystem.

I'm removing both tests from this file rather than patching them. Adjusting offsets or expected defaults would keep the coupling, and that coupling is the problem. Any behaviour these tests cover that still matters, such as default model code, battery, upload gap, memorized data, link and image paths, and verbose, probably belongs next to the reader configuration or wherever those options are now handled. I still need to check that something else covers it, or add coverage there, and not silently lose it.

Other things need a look too. Once the temp-file test is gone, the `fs` alias, `<fstream>` and `::getpid` may no longer be used in this file, so includes and aliases should be checked. `kDefaultMemorizedLines` and `MakeMemorizedData` may have no other test users. The two remaining tests stay as they are. They should keep pinning that every fault switch and the pacing chunk reach the reader, that `--help` returns status 0, and that bad input is refused.